A report can already be laid out as character pages, but nothing saves it as a plain text file that a character printer can print. I want one call that writes the whole report to a stream: pages sized from the paper and the report's character cell, CR LF line ends, a form feed between pages, the caller's code page, and the page count reported back.

Today Report_CInstance::PrintText fills a vector of CCharPage pointers for a given width, length and pagination flag. The caller has to pick the grid, write each page out and free the pages. I will put that work in one free function next to PrintText. CGetSizeTextVisitor already knows the header width and the character height. For the page length I divide the used paper length by the character height, taking the used paper width instead when the setup is landscape. Both values are clamped to at least one, so a tiny page or a huge character cell cannot produce a zero-sized grid. Each page goes out through CCharPage::WriteToStream with "\r\n" as the line end. A trailing "\f" is passed only for pages that are not the last, so the file does not end with a form feed.

The loop stops at the first failed write. The pages are still deleted whatever happens, and the stream is flushed at the end only if every write succeeded. An unknown code page should come back as false through WriteToStream, though that still needs a look. The test should use a tiny grid that forces two pages with a page-number footer and a non-ASCII cell. It should check the exact UTF-8 (code page 65001) bytes, the single form feed between the pages, the blank padding line and the returned page count of 2.